When a picture surface's height grows step by step, as a body that keeps making the picture taller does, each growth allocates a new image and copies every kept row. That cost scales badly with height. Growing should reuse room already held, and the drawing must still keep pixels that every size covered and show white elsewhere.

Today reallocate() builds a fresh QImage of the new size each time and memcpy's the kept rows into it. The lazy resize already folds a run of height changes into one copy per draw, but a body that grows the height between draws still pays a full copy at each step. Instead, I'll own the row memory myself in a shared_ptr, sized with spare rows up to twice the height and capped by a new heightCap() split out of backedHeight(). m_image becomes a view over those rows. A taller or shorter image at the same width, no taller than the rows held, then just makes a new view, if the image is detached, points at those rows, and nothing else holds them (use_count of 2). If the larger malloc fails, I retry with exactly h rows.

The tricky part is spare rows that a smaller size left behind holding old pixels. whiten() must clear everything past the kept area so they show white again. clear() should also call forgetDrawn(). The test must cover runs that grow, shrink and grow within the held rows, grow past them, change width in between, and drop to zero height, at device ratios 1 and 2.